Each MDI child window that wants keyboard shortcuts has to hand-write the same Enter/Escape handling. The TfrmBO, TfrmSBO and TfrmBOL copies already differ slightly. I want every child window to get consistent behaviour: Enter triggers the window's main button, and Escape closes the window.

Today TfrmBO, TfrmSBO and TfrmBOL each override keyPressEvent with nearly identical switches. Return or Enter with no modifier, or only the keypad modifier, clicks the main button and accepts the event. Escape calls CloseChild and accepts. Every other key falls through to TfrmMdiChild. The copies have drifted. The BO and SBO versions check bbSave->isEnabled() before clicking, while TfrmBOL clicks bbEdit without checking. Other child windows get nothing. I'll move the handler into TfrmMdiChild and have each subclass point a protected DefaultButton at its Ok or Edit button in the constructor. I'll also drop the subclass overrides and their header declarations.

Two behaviour details need care. QAbstractButton::click() does nothing on a disabled button, so I can skip the explicit enabled check. When DefaultButton is null, or modifiers are present, Enter should fall through to QWidget::keyPressEvent. Escape closes the window no matter which modifiers are held, same as before. Tests should pin down several cases: Enter clicks an enabled default button, Enter does nothing on a disabled one, Ctrl+Enter falls through, Escape closes the frame, and a window without DefaultButton ignores Enter.